The fuzz harness defines its own private do-nothing game host: a fixed clock, no-op texture loader and text input, a recording audio backend, and stubbed event, mouse and swap calls. The unit tests keep their recording draw sink and audio backend under a test-only support directory. So every harness that needs a quiet, windowless host rebuilds one by hand, and these copies can drift apart. I want one shared headless host and the recording helpers in a common place that both the fuzzers and the tests use.

Right now `FuzzHost` inside the anonymous namespace implements `GameHost` entirely inline. `FixedClock::Ticks` returns 0. `NoTextures` ignores smooth shading and returns 0 from `LoadTexture`. `NoTextInput` ignores character translation. `PollEvent` reports no events, `MouseState` zeroes x and y, and `SwapBuffers`, `Delay` and `GrabInput` do nothing. It owns a `RecordingAudioBackend`. The fuzzer pulls `RecordingAudioBackend.h` and `RecordingDrawSink.h` in by bare name, while the gtest files reach the same helpers through `support/`. That suggests the headers are made visible to each build in different ways. Rather than have the tests include the fuzzer's host, or copy it into `support/`, I plan to move the recording doubles and a `HeadlessHost` into a shared `testing/` directory. It sits beside `support/` but is not part of it. Files that stay test-specific, such as `ScratchDir.h` and `FakeTextureLoader.h`, remain under `support/`.

`HeadlessHost` must behave exactly like the old `FuzzHost`, most of all a clock that never advances and no events, so the fuzz target stays deterministic. `LLVMFuzzerTestOneInput` keeps its `static` host instance. Every gtest file that includes the recording headers needs the new path. The build probably also needs `testing/` on the include path for both the fuzz and test targets, which I still need to check. A small test should confirm that `HeadlessHost` reports no events, a zero mouse position, zero ticks and a zero texture id, so later edits can't quietly add real behaviour.